Saving a configuration rewrites every stored value in the program's own text form, even values the user never touched. A "Run Quillbell at startup" or profile field stored as a number gets turned into text. Values the user left alone should be written back exactly as they were read.

Today writeRunAtStartup takes only the check box state and always writes it as text through numberText. The configuration writer works the same way: each field goes out as storedText with kRegSz. So a REG_DWORD value that has merely been loaded and saved comes back as REG_SZ, or in another text form. I want the caller to be able to hand back the value as it was read, so I'm adding readRunAtStartupValue and a readRunAtStartup overload that decodes a given value. writeRunAtStartup gets a `kept` parameter. If `kept` holds an int32 it is written back as a DWORD. Other non-empty values are written as text. When `kept` is Empty, the state is written as before.

The default argument `{}` keeps existing callers working, including the Form_Load path that forces 1. That path must also clear storedRunAtStartup so that a later close doesn't restore the old value. The window hands over the kept value only when the check box still matches what was shown. A test should cover three cases: a DWORD is kept as a DWORD, a changed check box writes the new state, and an Empty `kept` writes the state as text.